The timeline table takes each entry's first and end beat as two separate loose arguments. That makes it easy to swap or misalign them when adding or editing entries. Timeline entries should describe their beat span as one grouped value, while the table keeps the same first/end fields.

Right now the X-macro expansion for the timeline passes five positional parameters: render, finish, first, end and name. TIMELINE_ROW builds {render, finish, first, end}, and TIMELINE_NAME keeps only the name. With two adjacent integer beat arguments, nothing stops someone from writing end before first in DUNRAVEL_TIMELINE. I want each row to carry a single beats argument that has .first and .end members, probably a compound-literal or designated-initializer span. TIMELINE_ROW then reads beats.first and beats.end into the existing TimelineEntry layout, so its consumers don't change.

Both macros need the new four-parameter signature. The DUNRAVEL_TIMELINE definition, which lives elsewhere, has to be rewritten so every row passes the grouped span. Whatever type or initializer supplies .first/.end also needs a look, to confirm that member access works in a constant initializer for a static const array. A test should check that the timeline's first and end values for a few entries match what they were before the change.